When a layer with kept rasters is destroyed, its content, shadow and whole rasters stay in the raster cache until the cache's budget happens to push them out. That memory outlives the layer for no reason. Rasters of layers that no longer exist should be dropped by the next frame. Separately, each frame's plan grows its item list from empty, when its size is usually close to the previous frame's.

Today LayerAccess::cache lazily creates a LayerCache for a layer, but nothing ties the raster cache's entries, keyed by the layer's identifier and a RasterKind, to the layer's lifetime. Once the layer dies, those entries are orphaned and are only reclaimed by the budget. The per-layer LayerCache is the natural hook: it dies with the layer. So I give it an owner identifier and have its destructor record that identifier in a mutex-guarded global list, drained by takeGoneOwners. The renderer then erases content, shadow and whole entries for each gone owner right after beginFrame on the outermost render. Draining there means another window's cache won't see those owners and keeps waiting for its budget, which is acceptable. The lock matters because a LayerCache may be released off the main thread, from snapshots used by jobs. One edge: a layer only gets a LayerCache if something calls cache(), so Planner::content must create it whenever it makes a content raster, otherwise that layer's death goes unnoticed. A layer that gets a LayerCache but never keeps a raster costs three harmless erases.

While here, planFrame reserves setup.expectedItems, with the renderer remembering the last outermost frame's item count. A test should destroy a layer with a kept content raster and check that the next frame's cache no longer holds its key.